The AVX2 row loop for blended sprites only takes eight-pixel steps when a row reads its texels one after another from a single texture row. Scaled rows, and now rotated quads whose rows walk across the texture on a slant, skip the wide loop entirely and fall back to the SSE2 loop for the whole row. Rotated and scaled sprites should also get eight-pixel AVX2 steps, and the output must stay byte-for-byte identical to the plain per-pixel twin. The AVX2 file also needs to keep pace with the shared SSE2 helpers it mirrors.

Right now `SpriteRowSteps` runs its eight-pixel loop only when `x1 - x0 >= 8` and `s.Contiguous(x0, x1)`. It loads the texels with one unaligned 256-bit load from `texRow` and returns `x0` otherwise, so the SSE2 loop does the entire row. `SpriteRow` now carries `rowCoords`, `pitch` and `height` for slanted rows. `Contiguous` is false whenever `rowCoords.step` is nonzero, so every rotated sprite row would miss the wide loop. The arithmetic after the load doesn't care where the texels came from, so only the load has to change.

I plan to turn the loop body into `SpriteRowGroups` with an extra `Gathered` template flag. When it is false, the texels are still loaded whole. When it is true, the loop builds the vector with `_mm256_setr_epi32` from eight `s.Texel(x + k)` calls. `Texel` already goes through `TexelRow` and `ClampedTexel`, so clamping in both directions, past the edges and with a zero row step, comes with it. A true hardware gather was an option, but the per-lane clamp on both s and t would have to be rebuilt in vector form. Keeping `Texel` as the single definition keeps the bytes equal to the plain twin by construction. A thin `SpriteRowSteps` wrapper keeps the `< 8` early return and picks the variant from `Contiguous`. In the gathered variant I take the `SpriteRow` by value: the target stores go through a `uint8_t*` that could alias a reference, which would force the fields to be reloaded on every `Texel` call. `texRow` is only computed in the contiguous case.

While I'm here, the AVX2 helpers should mirror the SSE2 ones they claim to match. The shared header drops the switch-based `AlphaTestMask` in favour of outcome lanes (`AlphaTestOutcomes`, `AlphaTestKindOf`). So `AlphaTestMaskAvx2` becomes a small struct that builds less/equal/greater masks once per row. Its `Pass` short-circuits the always-pass and greater-only kinds and otherwise combines `gt`, `eq` and "neither". This also takes the switch out of the per-group path. `Div255Epi16Avx2` takes the form x + 128, then (t + (t >> 8)) >> 8, in step with `Div255Epi16`, which the new test pins against round(x / 255), half up.

Gathered rows cost eight scalar fetches per group, so skipping blank groups is worth doing. When the alpha comes from the texture or the product and the target is A8R8G8B8, eight zero alphas leave every destination pixel unchanged. With INVSRCALPHA, s·0 + d·255 rounds back to d, and with ONE, s·0 + d is d. That holds whether the test passes or fails, so a `_mm256_testz_si256` on `a` can `continue` before the test. I leave constant alpha out of this and limit it to the A8R8G8B8 target, where the comment's argument is stated. Whether it holds for X8R8G8B8 needs a separate look before widening it.

Edge cases to watch: a row step of 0 with a nonzero `pitch`, t below 0 or at `height` and beyond, and rows where s runs off either end at a slant. All of these route through `TexelRow`/`ClampedTexel`. Rows shorter than eight pixels still return `x0`, and the tail after the last full group is still left to the SSE2 loop.

Tests should drive the SIMD loop against the plain twin on slanted random rows: several texture rows, padded pitches, t stepping either way and past both edges, with alphas 0, 255 and the reference value common, so the skip and every test kind get exercised. Whole rotated and scaled sprite draws across the common colour, alpha and blend state combinations should match the generic path. An exhaustive check of the SSE2 division over every reachable product pins the rounding the AVX2 copy mirrors.